A clan's lord in the clan summary is chosen by matching a fixed list of names for the first clans, or else by highest merit. It ignores who the game actually records as each nation's leader. So a renamed, replaced or later-clan leader is shown wrongly. The lord should be the leader the game names, falling back to the foremost general.

Today FactsOf walks the clan's persons and picks f.lord by comparing familyName and givenName against kLeaderFamilyNames and kLeaderGivenNames. That only works for index up to 12. For any other clan, or when no person matches, it falls back to the person with the highest merit. The game already records the leader: the nation found by world.nations.FindByID(index) gives GetLeaderId(). The name tables duplicate that record and go stale. So I look up the nation and the leader once, before the loop. I accept the leader only if he exists and his clan equals index. That check guards against a missing nation, a dangling id, or a leader who has since changed clans.

When there is an accepted leader, the loop no longer touches f.lord. Otherwise it keeps the merit rule, with ties going to the earlier person because the comparison is strict. Generals, men and horses are still counted as before. The name tables may now have no other users, so that needs a look. A test should pin down three cases. In the first, a leader id points to a clan member with lower merit than another member, and he is still the lord. In the second, there is no nation or no leader, and the lord is the highest-merit member. In the third, the leader's clan is a different clan, so the lord falls back to the highest-merit member.